When a program starts with standard output or standard error closed, it puts /dev/null on those descriptors so later files cannot take their numbers. Today writes to that /dev/null succeed, so log lines are dropped silently and a run that printed nothing can still report success. A write there should fail just as it would on the closed descriptor, so lost output is detected and reported. The updater started from the program inherits these descriptors and should behave the same way. Tests should also confirm that a detached child does not inherit descriptor 3.

Right now `ensure_standard_descriptors` opens /dev/null with O_RDWR on every closed descriptor from 0 to 2. That keeps a later `open` from landing on 1 or 2, which is what it is for. The trouble is that writing to /dev/null succeeds. A client started with stdout closed therefore believes every log line was written, when before this step the same write would have failed with EBADF. The fix is to open /dev/null read-only. Reads return end of file straight away, which is all stdin needs, and writes fail with EBADF exactly as they did on the closed descriptor. I considered /dev/full, but it reports a different error, and reading from it returns data, which is wrong for stdin. I also considered leaving the descriptors closed, but then the next file opened would take their number, and avoiding that is the reason the function exists.

In this test file, `ClosedOnesAreOpenedOnDevNull` already checks in a forked child that each closed descriptor now refers to the null device. I will add a write of one byte after that check and require it to return -1 with errno EBADF, using a new exit code 5 so a failure here is distinguishable from the fstat failure (3) and the next-descriptor failure (4). I will also extend the comment above the test to say that writes still fail.

The existing spawn test only shows that the child ends up with exactly 0, 1 and 2, and it cannot say anything useful about descriptor 3. The test process may already own 3, and under a test runner the lowest free number is above it, so the test cannot simply open a file and hope it gets 3. My plan is to fork a copy of the process. The copy puts a file on 3 with `dup2` and clears close-on-exec with `fcntl`, because `dup2` onto the same number leaves the flag unchanged. It then calls `spawn_script` and exits with `_exit`. The parent waits for the copy and requires exit status 0. Then it waits for the output file and expects "0\n1\n2\n".

The child script checks /proc/$$/fd entries for 0 through 3. It writes to a .part file and then renames it with `mv`, so `wait_for_file` never sees a partial result. Elsewhere, the client workflow test needs a closed-stdout case as well as the full-device case, with the exit code reflecting the lost lines.